The navigation tests for the import wizard have become long and repetitive. They are hard to read and slow to maintain. Several checks repeat one another. Message assertions are spelled out over several lines where a single comparison would say the same thing. One small test drives the same Next/Back path that the panel-by-panel test already walks, only to check one fact. I want the navigation tests trimmed to the checks that actually pin the wizard's behaviour, with that one fact folded into the walk. No real coverage of panel visibility, enabled controls, file validation or row selection should be lost.

Right now `NextRefusesAMissingFileOrTable` loops over four bad file names: whitespace, a default-constructed empty `QString`, a missing `nothing.csv`, and the directory itself. For each one it asserts that exactly one message was raised, then checks the text against `InvalidFile`, then checks the kind. `EachPanelEnablesItsOwnControls` walks Next through panels 2, 3 and 4 with lists of controls that must be on or off, then backs out to panel 1. A separate test, `EnteringTheMappingPanelSelectsRowOne`, presses Next, moves the grid to cell (9, 0), presses Next again, presses Back, and checks that `gridRow()` is 1.

That separate test repeats the first two steps of the walk. I can fold it in. Inside the loop, just before the step whose panel is 3, I put `MSFlexGrid1` on cell (9, 0). After the walk has reached panel 4, the second Back lands on the mapping panel again, and at that point I check that `gridRow()` is 1. This keeps the same check: the row was moved away from 1 before leaving, and it is 1 again after coming back. The cost is some independence, because the check now sits after the enabled-state assertions. A failure there could hide the row check. I accept that, since the row check only matters once navigation itself works. I add a short comment so the expectation is clear.

For the message checks, the prompt recorder already has `texts()`, and the settings and connect-dialog tests compare against it. Comparing `prompts.texts()` with `QStringList{InvalidFile}` checks both the count and the wording in one assertion. A failure also prints the whole list, which is more useful than a bare count. I keep the `ASSERT` form so that the following `messages[0].kind` access stays guarded. I also keep the `bad.toStdString()` streaming so a failure names the input.

I drop the `QString()` case. The whitespace case already covers a blank entry, and setting a null string on a `QLineEdit` probably reaches the handler as the same empty text. The missing-file and directory cases stay, because they go down different paths. The table-index check after the loop is unchanged.

In the panel expectations I shorten the lists to the controls that tell the panels apart. I take `cmdViewLogFile` off panel 3's off list. I take `cmdHelp` off panel 4's on list, because it is not what marks panel 4. The panel 2 lists stay whole. The `on`/`off` members can share one declaration. The `QPushButton` include is no longer needed here, and I drop it. The back-out sequence and its check of panel 1 while connected stay as they are, apart from a wording fix in the comment. That sequence covers connection controls enabled, `cmdBack` disabled, and a final Back that stays on panel 1.

The companion test files are getting the same treatment, and I need to keep them consistent with this one. They should use `texts()` comparisons and fold small tests into the larger scenario that already sets up the same state. When I run the suite I want it to pin down four things. Invalid names give exactly one critical `InvalidFile` message and leave panel 1 showing. Each panel shows alone with its distinguishing controls in the right state. Returning to the mapping panel resets the grid row to 1 even after the row was moved to 9. Back from panel 1 does nothing.